The real time low-pass filter wraps its output whenever a large step makes it overshoot the signed byte range. A full-scale step at 100 Hz with a 300 Hz rate reaches 140.6, which is stored as -116, so a sudden spike appears with the wrong sign. Out-of-range outputs should instead be held at 127 or -128, the same way the recorder's own samples saturate.

At present FilterSample computes y from the coefficients and the stored x and y history. It clamps y only to the int16 range, so that the conversion stays defined, and then keeps the low 8 bits. The comment claims a usable low-pass stays near the byte range, but a low-pass with these coefficients overshoots a full-scale step. 140.58 therefore becomes 140 - 256. The fix is to clamp to -128..127 and convert directly, keeping the isfinite guard that maps NaN or infinity to 0. Truncation toward zero stays as it is for in-range values. The history in y1 keeps the unclamped value, because clamping it would change the filter's dynamics rather than just what gets stored. The header comment needs to say "held within the byte range" instead of "low 8 bits".

The existing test asserts -116, so I am rewriting it. It now checks that the upward step gives 59 then 127, with up.y1 still about 140.58. It also needs a downward case at -126, which gives -58 and then -139.5 clamped to -128. That pins both edges and shows that -58.6 truncates toward zero rather than flooring.